Children drawn inside a scrolling or clipping component currently draw past its bounds, because the OpenGL renderer has no way to confine drawing to a box. A clipping component should be able to limit its children's drawing to its own rectangle, including when clips nest.

The GL dispatch interface routes every GL call through a virtual table, so the state cache can be recorded in tests. That table has glViewport but nothing that sets the scissor box. The state cache already tracks a scissor flag, which setDefault turns off, but nothing can position the box. To let a component keep a scissor box on around its children, the cache needs to issue glScissor through the same dispatch. Calling juce::gl directly would bypass the recorder and make the behaviour impossible to test.

So in this forwarding implementation I add a glScissor override that passes straight through to juce::gl::glScissor, matching its neighbours. The abstract interface gets a pure virtual, the static TaOglGL front gets a wrapper, and the recorder gets an entry that logs "glScissor x y w h". Every other implementer of the interface will also need the override, or it stops compiling. That is worth a check. A test should show that setting a clip records exactly the glScissor call and then the enable.